The lobby application cannot get anyone online yet. From the start screen, "Play online" and the news start button do nothing. The error boxes for connection and login offer Retry but never retry, and there is no path to a server list, a server login, or the players-online lobby. The idle loop only sleeps for a millisecond and never drives web or network work. I want the full entry road to work: update check, guest web entry, server list with live pings (including LAN discovery), choosing and connecting to a server, and landing in the lobby. The error and cancel boxes should lead back sensibly.

Today Druvel is a plain Application. OnCommand handles only a few ids: the exit box, which falls back to a hardcoded kLobbyDialog of 5; abort on the wait-connect box; the server-list back button; cancel on the connection-error box; non-Retry on the login-error box; the 3D module error; and the back command. Idle calls sys::SleepMs(1) and does nothing else. Nothing pumps the WebManager or the ClientOnlineManager, and nothing receives their callbacks. Because of that, the Retry buttons fall through and do nothing, and the lobby dialog is never even registered.

To receive web and network events, Druvel has to become a ClientOnlineHandler and a WebHandler as well as an Application. The header declares these overrides. Most overrides can stay empty for now: invitations, peers, ratings, status. The ones on the entry road need real bodies. OnSessionOpened and OnSiteLogin move the wait-connect box forward or show the error boxes. OnServerList fills DlgServers and starts pings. OnServerInfo updates a row with a reply deadline. The master connect and disconnect callbacks drive the wait-server box. OnLoggedIn shows the lobby. Every callback that moves a box forward first checks that its box is still the current dialog, through a small IsCurrent helper. That way a late reply after the user has cancelled cannot pull them back into a screen they left. OnMasterConnectFailed and OnMasterDisconnected run inside the manager's own tick, so I defer GoOffline with a flag and act on it in Idle rather than calling it in the middle of a callback.

Idle becomes the driver. It processes web results, ticks the online manager when it is open, and keeps the NetDirector alive. It also re-queries the server list every 5000 ms while DlgServers is current; the lobby's 10 s player refresh comes with the player list. A fixed sleep is the wrong pacing now. It would add latency to network replies, and dropping it would spin a core. Instead I use win::WaitMessageTimeout with 4 ms, which wakes early on posted messages, so input is delayed by at most a few milliseconds.

CheckForUpdate is the entry point for "Play online" and the news start. In LAN mode it goes straight to the server list. Otherwise it asks COnlineUpdater, and if nothing needs downloading or installing it starts the guest web entry. ShowServerList opens the online manager on a random UDP port between 5000 and 59999, or goes offline if the manager is already open. In LAN mode it queries "IP:<host>:<port>", where the host is "broadcast" unless PV_DISCOVERY_ADDRESS is set. This lets tests point discovery at a fixed host. In LAN mode, rows that have not answered within 7000 ms expire. Web-listed servers get kNoDeadline, so they never expire. Because the port and practice racks come from Rand15, I seed it from time() plus TimeGetTime() at Init, so they differ from start to start.

Several other pieces have to come along. DlgLobby must be registered, and the exit box's fallback should use DlgLobby::kId instead of the magic 5. ConnectToServer puts the nick into the window title. A GetDruvel accessor lets the test driver reach the server list. Edge cases to handle: no selected server, a null ClientOnlineManager, and null text in disconnect messages.

Tests should script the whole road through the test driver. In LAN mode with PV_DISCOVERY_ADDRESS set to a local server, a test should await the server dialog, await a ping, click a row, type a nick, and check that the lobby is reached and that the title carries the nick. Other cases: an unreachable server should lead to the server-error box and then back to the list, and after the local server stops answering its row should expire until the list is empty.